When std::cerr is pointed at a log file whose writes fail (for example on a full disk), the buffer's "errno = …" report goes back into that same failing file. Its flush then fails and reports again, without end. Each failed flush also adds another line. Such failures should be reported once, on the process's real standard error, so a broken log never reports through itself.

Today fd_filebuf::writePending prints "errno = <code>" to std::cerr on every failed write. seekoff and seekpos print their "seek failed" texts the same way. The command-line log option redirects std::cerr into the log's buffer. So when that buffer is the one failing, the report is written into it, and std::endl's flush calls writePending again, which fails and reports again. The fix has two parts. First, a writeErrorReported_ flag makes the write error print only once for the buffer's life, which also stops a full disk from adding a line at every flush. Second, a private report() helper checks whether std::cerr.rdbuf() == this. If so, it writes the text plus a newline directly to STDERR_FILENO through a helper built on writeAll. Otherwise it keeps using std::cerr.

The seek reports go through report() too, but they aren't limited to once. error_ still keeps the first errno. Tests should cover two cases. One redirects std::cerr to a /dev/full buffer, writes several lines, and expects exactly "errno = 28\n" on stderr with ioError() set. The other runs the "-l /dev/full" command-line path and checks that the streams are restored afterwards.